The serial line settings take parity and stop bits as bare byte codes: 0/1/2 for parity, and 0/2 for stop bits. Callers can pass any number, and nothing tells a reader what a value means. I want the settings to name these values, so call sites read clearly and a wrong kind of value is caught.

Right now CSerialPort::Settings holds parity and stopBits as plain std::uint8_t. The meaning of each code lives only in a comment: 0 none, 1 odd, 2 even, and 0 one stop bit, 2 two stop bits. BuildTermios switches on those numbers and returns false for anything else. Every caller passes bare codes, for example {57600, 8, 0, 0}. That includes the dialog's OpenPort, the CLI option parser, and the termios tests. Swapping the parity and stop bits fields would still compile. I'm giving both fields scoped enums whose underlying values match the window's byte members m_byParity and m_byStopBits. The dialog can then keep its bytes and cast once where it builds Settings. A named constant would not stop a bare integer from slipping in.

The BuildTermios default branches stay in place. A value cast from an out-of-range byte, such as parity 3 or stop bits 1 or 3, must still be refused. This dialog test has to cast m_byParity and m_byStopBits explicitly. The CLI and gtest expectations should compare against the enum values. The refusal test should keep its bad cast values so that rejection stays pinned down.